The command-line parser handles options that take a value in two different ways. Some, such as --voice, --readings, --aozora, --speed and --encoding, are checked together in one place. Others, namely --subtitles, --timings, --from, --to and --dictionary, each repeat the same "fetch the value, validate it, report, store" steps inline in the main loop. This makes the loop long and easy to get wrong when an option is added or changed. I want every value-taking option parsed the same way. Users should see no difference: the same values are accepted, and the same error messages appear.

Right now ParseCommandLine walks the arguments in one long if/else chain. For --voice, --readings, --aozora, --speed and --encoding it passes the work to ParseChoiceOption. That helper gets the argument name, the value callback and the Options. It returns a usage-error string, or an empty string either when everything is fine or when the callback has already reported a missing argument. The other five value options are handled inline. --subtitles and --timings reject an empty value or "-". --from and --to go through ParseOffset. --dictionary rejects an empty PATH. Each branch sets result.error and returns on its own.

Nothing is broken, but the split is arbitrary. The inline branches repeat the pattern the helper already captures, and the loop grows each time an option is added. So I'm moving those five branches into the helper. Its name, ParseChoiceOption, no longer fits once it handles file names, byte offsets and a path, so I'm renaming it ParseValueOption and rewriting its comment to list every option it covers. In the helper, each moved branch becomes "return a message" in place of "set result.error and return". A nullptr from the value callback becomes a plain empty return, matching the existing branches, because the callback has already said what is missing.

I could have kept the helper only for enum-like choices and written a second helper for path and offset options. But the contract is the same for all of them: name in, value callback, Options out, error string back. Two helpers would just mean two dispatch lists to keep in sync. One helper with one dispatch condition is simpler.

The weak spot is that dispatch condition. The main loop lists the option names before calling the helper, and the helper's own else-if chain falls through to returning "" for anything it doesn't recognise. If I add a name to one list and forget the other, the option is silently ignored, or it becomes an unknown-option error. So the condition in ParseCommandLine has to gain exactly --subtitles, --timings, --from, --to and --dictionary. After the call, the loop checks result.error. That check catches both the helper's returned problem and whatever the callback recorded. I still need to confirm that the body of that check returns the result, so that a missing value stops parsing as it did before.

Behaviour has to stay the same. The messages keep their exact text: "needs a file name" prefixed by the option, "takes a byte offset (a whole number from 0), not '…'", and "--dictionary needs a non-empty PATH". The checks stay the same: "-" and empty are rejected for subtitles and timings, only empty is rejected for the dictionary, and offsets go through ParseOffset. The choice of target field per name, such as o.subtitles or o.timings and o.from or o.to, also stays as it is. The order of branches in the loop changes a little. Since every branch matches exact names, that shouldn't matter.

Tests should cover each moved option. A good value should land in the right Options field, with --from and --to kept distinct, and --subtitles and --timings too. Each rejection case should produce its exact current message. --from and --to given as the last argument should still produce the callback's missing-value error, and parsing should stop there. A non-numeric offset should produce the byte-offset message with the bad value quoted.